Renaming, adding or deleting a profile on the profile bar touches no mouse setting, so D-Bus watchers do not see the device's Profiles property change until the power poll happens to catch it. The change should be announced right away, the same as any other property change.

Today ApiDevice schedules an announcement only when the mouse calls its state-changed hook, or when the tab's event filter fires for the Linked property. The profile bar edits its list on disk and refills its drop-down without going through the mouse. So a rename leaves every mouse setting as it was, and nothing prompts an announcement. The new Profiles value only goes out later, through the power poll. I don't want to make the bar poke the mouse, because that would mix profile bookkeeping into device state. Instead I'm giving CDeviceProfileUI a plain callback that runs from FillCombo. Every path that changes the shown list probably ends there: add, copy, rename, delete, import, and a change made by another bar.

ApiDevice sets the callback when it finds the bar. It holds the bar in a QPointer and clears the callback in its destructor, so a bar that outlives the device never calls a dead object. If the bar is already gone, the QPointer is null and the destructor skips it. The test renames a profile to "Work" through the bar, asserts kDone, and checks that the watcher prints "<id> Profiles=Work". To reach the bar, the test has to include the profile UI header.